Sets can now declare paths between their stars, and the star record gains a link for each path. The `info` summary of a set file still counts stars as one per unjoined link plus two per joined link. With paths, a star that a path joins is counted twice. The summary should report each star name once and, when there are any, also say how many paths the set has.

Today CountStars reads the star record and adds one for a link whose pathId is 0 and two for any other link. The result goes to DescribeSet, which prints it with Count(..., "star"). The set builder now appends a joined link for every manifest path, carrying the from-star's name and the to-star's name. Those stars also have their own unjoined links. So a set with lamp and gate joined by one path gives three links and a count of four, where it should be two stars. Summing per link is the cause, because names repeat across links. I'll collect firstName and, for joined links, secondName into a std::set, so each name counts once. Counting joined links separately gives the number of paths.

Instead of returning two numbers and formatting them in DescribeSet, CountStars will return the finished text. It gives "N stars", then ", M paths" only when M is above zero. That keeps sets without paths printing exactly as before. DescribeSet then prints that string as it is. A star that exists only as a path endpoint still counts, because the second name is collected too. The build test should pin the summary line to "2 stars, 1 path" for the lamp/gate manifest. It should also check that the record count grows by the path record.